Sorting a large search result list is slower than it should be in two common cases. When many file names share their first eight characters (camera photos, numbered logs, generated files), sorting by name keeps falling back to full string comparisons. Sorting by type asks every item for its type text, even though thousands of files often share a few extensions. Both sorts should get noticeably faster on big result sets. The resulting order must stay exactly as it is now, including case handling, folders, files without an extension and ties.

Today `SortKeys` builds one `Entry` per found item. It packs the first eight bytes of the name into `head` as a big-endian number, padding with zeros past the end, so the comparison can order most names with a single integer compare before it reaches `nameOf(...).compare`. For location and type it calls a generic `ranks` template with a text callback and a `perLocation` flag. That template lower-cases and ranks each distinct text once, and for locations it skips the map look-up when consecutive items share the same location pointer.

Both costs come from the same pattern: the cheap path covers too little. Names like "IMG_20240101_…" all tie on `head`, so each comparison in the sort goes through two `string_view` substrings and a byte compare. For type, the template calls `item.typeText()` for every item and builds a `std::string` key each time, because the `perLocation` shortcut only applies to locations. Even if `typeText()` is cached internally, constructing and hashing that text for every file is wasted work when the answer depends only on the extension.

For names I add a second packed word, `nextHead`, holding bytes 8 to 15 and built the same way, and compare it right after `head`. Big-endian packing with zero padding gives the same order as a byte-wise string compare, because names contain no zero bytes: a shorter name pads with zeros and sorts before any longer name that shares its prefix, just as `compare` would. Short names get `nextHead` of zero on both sides, so the full compare still breaks the remaining ties. I pull the packing into a small `headOf(name, from)` helper so the two words cannot drift apart. I considered a longer prefix or a cached lower-cased key instead, but each extra word costs eight bytes per entry, and two words cover the common long shared prefixes.

For type I split the template in two. `locationRanks` keeps the run-of-same-pointer shortcut as it is, and `typeRanks` memoizes by ending. For a file whose name has a dot, the key is the `string_view` from the last dot onward, pointing into `item.name`, which outlives the function. The first item with a given ending calls `typeText()`, and later ones reuse its id. Folders and files without a dot always call `typeText()`, so their behaviour does not change. A name like ".bashrc" uses the whole name as its ending, and one ending in "." uses "." alone. Both are fine, as is ".JPG" getting a different memo entry from ".jpg", which only costs an extra call. The memo rests on the premise that a file's type text depends only on its ending. The comment should say so, and that premise probably still needs checking against `typeText()` itself. The shared tail, lowering the distinct texts, sorting them and turning ids into ranks, moves into `rankIds`, which both helpers call. Ids are still handed out in first-seen order and only become ranks after that, so the order in which they are assigned does not affect the result.

Nothing else in the comparison changes. It still checks `first`, then kind, then the name words, then the full name, and finally falls back through location rank to `index`.

Tests should pin down a few cases. Sorting by name over names that share eight, sixteen or more leading bytes, names of lengths on both sides of 8 and 16, and names that differ only after byte 16 must give the same order as a plain byte-wise compare. Sorting by type must give the same order as before for a mix of extensions differing in case, folders, extensionless files, dot-files and names ending in a dot. Sorting by location must still group folders that differ only in case.